The interactive form, single printing and batch printing now warn about data that looks wrong: an IBAN or SI12 reference whose check digit does not match, or letters the QR code cannot carry. The export command has no way to run these same checks on a file of orders without producing anything. A `--check` mode is wanted. It should read the orders file, print each finding with the order's index and the field's path, and exit non-zero when anything is found. This lets scripts catch mistakes before they end up in printed or exported codes.

The GUI paths already turn the field checks into user-facing warnings. The single QR print asks for confirmation, the batch summary lists doubtful payers, and the order panel marks doubtful fields. The export command only knows how to write output. I will reuse the same field checks and the same Slovenian wording, so a finding reads the same everywhere. I will not invent a second set of messages for the command line. Each line on stdout is "nalog z indeksom N: polje \"path\": message". N is the zero-based position in the JSON array, and the path uses the JSON names, such as placnik.iban, prejemnik.ref2 and namen. Within one order, findings come in a fixed field order. The test pins placnik.iban first, then namen, then prejemnik.ref2, so I need to make sure the check reports them in that sequence and not alphabetically.

Exit codes must be clear. A file where every check passes exits 0 with nothing on stdout or stderr. Any finding exits 1, and stderr still stays empty, because warnings are results, not errors. A file that cannot be parsed, such as a truncated "[{", goes through the same failure path as the other modes. It should give kExportFailed, no stdout and exactly one line on stderr.

Several edge cases must pass silently. These are an empty object, a null entry, a part with no fields, and valid values: an IBAN with a correct check digit, SI12 with a correct reference, and an RF reference. The character check applies to namen, because the QR symbol carries it. I should keep the valid sample numbers used across the tests consistent with the corrected IBANs elsewhere. The test should cover one passing file, one file with several findings in the second of its two orders, and the broken file.